Reading a map fills the three view layers (marks, work and work symbols) whole each time, although the view and the other writers only ever touch a band of rows around the player. On the large map this is a lot of wasted memory traffic on every map read. Filling these layers again should cost only the rows written since their last fill, as it already does for the surface and height layers. Putting the view back at rest should also skip mark rows that already hold their resting value. After the fill, every layer must still hold its fill value in every row.

Right now the kept-fill table only knows `pintakartta`, `korkeuskartta` and `maailma`. For the first two, every writer but `fill_layer` reports its rows, so a fill with the same value as last time only clears those rows. `maailma_attrib`, `maailma_work` and `maailma_worksymbol` are not in the table, so every `fill_layer` on them writes all `MAP_BYTES`. The only query into the table is `world_layer_fill_rows`, and it is tied to `maailma`.

The fix is to add the three view layers to the table with `rows_only` set. The catch is that this is only correct if every writer of them reports its rows. Otherwise a second fill leaves stale bytes behind. So I have to go through the writers one by one. The setters `set_tempchar`, `set_workchar`, `set_worksymbol` and `set_tempcol` each report their single row. `set_worksymbol` needs an early return so the report happens only inside the layer. `copy_layer` reports every row of its destination. I expect `layer_rows_written` to ignore layers outside the table, though that lookup needs a look. The marks that `draw_record` and `restore_marks` write directly also have to report, as do the view's own `record_seen` and the player's square in `PlayerView`. A test fixture that fills these layers with `memset` must report them whole too, or the next fill would trust rows it never saw.

The view marks squares one after another in a hot loop, so looking up three layers per square is wasteful. I'll put the view layers last in the table behind an enum and add `view_rows_written`. It widens the three entries directly, clamping to the map rows and returning early when the range is empty after clamping. This is separate from `layer_rows_written`, which keeps its lookup for the general case.

I'll also turn `world_layer_fill_rows` into a general `layer_fill_rows(layer, y0, y1)`. For a layer that keeps no rows it returns -1 with the whole map, and `world_layer_fill_rows` becomes a thin wrapper around it. `rest_view_layers` can then use it. If the marks layer was last filled with ':', only the told rows that fall inside the stale rectangle need ':' put back. Otherwise it must rewrite the whole stale band and report it. The work layer is always copied back from the memory map over the stale rows, and it reports them, because that copy can bring back squares far from the view. Splitting the reset into a helper that does a row range, with flags for marks and work, keeps the whole-row fast path and handles the three bands.

There are edge cases to get right. A fill with a different value must still be whole, and `fill_layer` already handles that through the stored value. The reported range must stay clamped to `MAP_ROWS - 1`. The "none told" state (y0 > y1) must be handled when it is intersected with the stale rectangle.

The test should cover each path. Fill a view layer, do one kind of write, fill again with the same value, and check the whole layer equals the fill. The writes to cover are the view marking its own marks, work and symbols, and a memory-map square set far from the player and then put back by the view. Also covered: marks put back over a marks layer filled with something other than ':', and each setter but `set_workchar` called at a distant square.